Three problems with the tabbed notebook and the shape control. Ctrl+Tab and Ctrl+Page Down (and Ctrl+Shift+Tab / Ctrl+Page Up going back) should switch pages from anywhere in the window, as users expect. Today a focused list or edit box takes those keys, so the page does not change. The tab strip is a fixed height, so on a desktop with a larger font the tab captions are cramped or clipped. The shape's outline is always black, so it disappears in a dark theme.

The notebook lays out its tab bar at a fixed kTabBarHeight of 21 and starts every page at kPageTop of 24. It takes no page-switching keys itself. QTabBar does not react to Ctrl+Tab-style keys at all; it steps only on the arrow keys, and only when the bar has focus. A QListWidget or QLineEdit inside a page consumes Ctrl+Page Down as its own navigation key, so the user is stuck on the current page unless they click a tab. The shape's paintEvent hard-codes a black 1-pixel pen, which is fine on a light palette and invisible on a dark one.

For the keys, overriding keyPressEvent on the page or the notebook won't help, because the focused child handles the event first and never passes it up. I will install an event filter on the whole application. It watches KeyPress and ShortcutOverride and claims the key when the target widget sits in the same top-level window as the notebook and the notebook is visible. Accepting ShortcutOverride stops any QShortcut or QAction from grabbing the chord first. The page is stepped only on the KeyPress that follows, so one press steps once. The filter object is parented to bar_, so it dies with the notebook and needs no manual removal.

The key mapping needs care. Control must be present and Alt and Meta absent. The keypad modifier is masked off so the numpad Page keys work too. Ctrl+Shift+Tab usually arrives as Key_Backtab, and I also treat a shifted Key_Tab as backwards. Shift with Page Up or Page Down is left alone, so text widgets keep their selection behaviour.

StepPage does the actual move. It does nothing with fewer than two pages or with the bar disabled. It wraps at both ends with a double modulo, so a step of -1 from page 0 lands on the last page, and it goes through SelectByUser, which probably keeps the user-change path and OnChange consistent with a click. If focus was inside the page being left, the focus would otherwise stay on a now-hidden widget. In that case I walk the new page's tab chain and focus the first visible, enabled control that accepts tab focus. If there is none, focus goes to the bar. If focus was somewhere else in the window, I leave it alone. For that walk, and so that Tab moves correctly through the notebook, the notebook overrides CollectTabChain to give the bar first and then each page's controls. The header needs the PageKeys forward declaration, the StepPage declaration and this override. TTabPage should scale only its children, since the notebook places the page.

For sizing, the bar height becomes ScaledPixels(21), which is probably the project's font-scale helper used elsewhere, and the page top becomes that height plus 3. At scale 1 this reproduces the old 21 and 24 exactly. The side and bottom margins stay constants. The shape's pen takes palette().color(QPalette::WindowText), which is black in a light palette, so nothing changes there. The header comment on TShape should say this.

Tests should pin down the following. Ctrl+Page Down with focus in a list or edit on page 0 moves to page 1 and wraps from the last page back to the first. Ctrl+Shift+Tab and Ctrl+Page Up go backwards. Focus lands on the new page's first focusable control, or on the bar when the page has none. The same keys pressed in another window leave the notebook alone, and a disabled bar or a single page makes them a no-op. Under the offscreen platform the bar is still 21 pixels high and pages start at 24. A shape painted with a dark palette uses its WindowText colour for the outline.